Locking the program only hides the main window. Any other open window, such as the find window, stays on screen and usable while the lock window asks for the password. While locked, the lock window should be the only visible window. When unlocking, everything that was open before should come back.

Right now blokuj8Click calls hide() on the main window, runs the lock dialog through m_desktop.execDialog, and then calls show(). That touches only Tmain itself. Any other top-level window, the find window for example, stays visible and probably still works, and that defeats the lock. I could track the find window specifically. But any other top-level window would slip through the same way. So I'll walk QApplication::topLevelWidgets() and hide everything that is visible, except m_lockWindow. I'll remember exactly which windows I hid, so that afterwards I restore only those and don't pop up windows that were already hidden. The main window is in that list, so it is handled the same way.

The test should open an extra top-level QDialog before locking. Inside the lock dialog script it should check that both the main window and that dialog are hidden. After blokuj8Click returns, it should check that both are visible again.